When unpacking an update package fails because a file's data cannot be written, for example when the disk fills up, the error only says "a file could not be written" followed by the system reason. It does not say which file. Other unpack failures already name the entry in quotes. The data-write failure should name the file it was writing too, so that users and maintainers can tell which part of the package ran into trouble. The test for the full-disk case should also check that the name appears.

Right now CopyData reads an entry's blocks and, when given an output archive, writes each block with archive_write_data_block. If that call returns less than ARCHIVE_OK, it returns "a file could not be written (…)" with WriteError appended. The header and finish-entry failures in UnpackInto already say "%1 could not be unpacked" with Quoted(relative). The data-write path is the only one that loses the name, and that is because CopyData never receives it.

The simplest fix is to pass the entry's relative path into CopyData as a const QString reference. The message then becomes "%1 could not be written (%2)" built with Quoted(relative) and WriteError(out), which matches the format of the neighbouring messages. The alternative is to have the caller prefix the name onto whatever CopyData returns. That would also attach the name to the size-limit message, which is about the whole package and not one entry, so I would rather build the name into the one message that concerns the file. Check() also calls CopyData, with a null output, so it has to pass relative as well. It already has that value. With no output the write branch never runs, so that argument does nothing there, and the function is probably simpler with the parameter always present than optional.

The existing test fills the disk with a file-size limit and checks for the strerror(EFBIG) text. It should also require the quoted name "big.bin" in the error, which pins down that the failing entry is named. It should still require that the stage directory ends up empty.